An options dialog binds its controls to settings fields through a list of control/field pairs. Today any control can go into that list. If the binder does not know the control's kind (a spin box, a combo box, a lone radio button), or if the control cannot hold the field's type (a check box on a text field), it compiles and runs without complaint. The option is then never shown and never stored, and nobody is told. Such a mistake should be caught when the code is built, not found later by a user whose setting does not stick.

Each FieldControl today holds a plain QObject pointer and a SettingMember variant. ShowFields and TakeFields visit the variant and pass the control to Show or Take overloads for QString and int. Inside those, a chain of qobject_cast calls picks out a check box, a button group, a line edit or a plain-text edit. If no cast matches, the chain simply ends and nothing happens. That is the silent failure. The pointer's static type is erased when the pair is built, so the compiler has no chance to object.

What I want is a binding that keeps the static type long enough to be checked. I'll expose the per-kind operations as public overloads: ShowValue and TakeValue, one per supported pair of control and value type. I'll also add a concept, ShowsAndTakes, that requires both calls to resolve for a given Control* and Value. FieldControl then gets a constrained template constructor that takes a Control* and a pointer to a member of model::EditorSettings. It captures both in two std::function objects, show and take, so ShowFields and TakeFields become plain loops over those. I considered keeping the variant and adding a compile-time check beside it. But the qobject_cast chain would still be a second place that has to agree with the check. Type-erasing into closures removes the runtime dispatch entirely, and I think the cost of two std::function objects per field in a dialog is negligible.

The concept also has to reject some edge cases. A QRadioButton must not bind, because only a QButtonGroup carries a radio choice. QCheckBox with a QString field and QPlainTextEdit with an int field must fail too. Since overload resolution accepts derived-to-base conversions, I need to make sure nothing like QSpinBox slips through via a QWidget or QObject overload. There are none, so it won't. Behaviour for the supported kinds stays as it was, including trimming and toInt for a number in a line edit. That note moves up to the ShowValue/TakeValue declarations.

The header needs functional and a forward declaration of QPlainTextEdit; the QObject one goes away. Every dialog that builds a FieldControl list should still compile as written, but I need to look at each call site in case one passes a QObject* or a control kind that now fails. For the test, I'll use static_assert with std::is_constructible_v. It should accept the five supported pairs and reject QSpinBox, QComboBox and QRadioButton with int fields, QCheckBox with a text field, and QPlainTextEdit with a number field.